Each of the CAN adapter handler test files carries its own copy of the same scaffolding. There is a template that exposes protected handler members, a loop that drains received frames from a handler's queue, and a generator of sample extended-ID frames. The copies already disagree on names and details: receivedFrames, received, collect and drainCount, and which members get exposed. I want one shared set of helpers so the J2534, slcan/slmcp, Qt CAN bus, serial and replay tests all drain and build frames the same way, and so a new adapter test does not start by copying boilerplate.

In this file, the J2534 test defines its own Exposed template, which re-exports receiveMessagesImpl and sendMessagesImpl. It also defines receivedFrames, which loops on isMessageQueueEmpty and dequeuePack and keeps only the entries whose status reports isReceived. And it defines someFrames, which builds count frames with IDs 0x18FF0000 | i and payload {i, 0xA5}. The slcan/slmcp tests duplicate someFrames and Exposed. The Qt bus test has its own "received" and an Exposed that exposes errorTimer instead. The serial test has a polling "collect" with a 5000 ms budget. So a single shared Exposed probably has to cover both the Impl methods and errorTimer. Otherwise the files that relied on errorTimer must stop needing it.

I'll put these in a common support header that every test includes. I'll keep the J2534 alias as Exposed<J2534CanHandler>. receivedFrames becomes drainReceived, and the polling variant becomes collectReceived. I'm not parameterising each file's copy, because the point is that they stop drifting apart.

There is one edge case. The replay test's drainCount appends every dequeued frame, not only received ones. Switching it to drainReceived narrows it to received frames, so I need to check that replay frames report isReceived, or its counts will change. The J2534 read-results test should keep the same behaviour. It drains once after start, compares receiveMessagesImpl's return value and count, then checks the delivered frames in order against the frames it sent. Passing unchanged is the test.